The printed history report has no quality summary of its channels: no limits, excursions or mean kinetic temperature. The history window's summary tab shows these figures, so the operator should be able to choose them in the print dialog. They should print with the same activation energy the window uses, so paper and screen agree.

Today printHistoryDocument takes the document, the chart options and the parent widget. It asks PrintDialog::choose for the operator's picks, then fills ReportOptions with only the font and the chart before calling printReport. Nothing tells the report whether to print a summary or which activation energy to use. The summary's mean kinetic temperature depends on that energy, and the window's summary tab lets the operator set it. So the value has to travel from the window through this function.

I'll add an activationEnergy parameter. In the header it defaults to kDefaultActivationEnergy, so callers other than MainWindow::printActive still compile and use the default energy. printActive passes window->activationEnergy(). From the dialog choices I copy summary.checked into printSummary, and I store the energy in the options. The report writer then decides whether to print the block. A test should check that an unchecked summary leaves the report unchanged, and that a checked one prints the given energy.